In the 20-number analysis windows, the labels of a running go row sit on top of other parts of the window. These are the row number, the remaining-checks count, the remaining-combinations count and their titles. They run into the window-size buttons and other controls, so the numbers are hard to read. A related fault: a go row's slot should stay red while the row runs and is locked, but it turns the normal greyed disabled colour. Both should be fixed, and a test should guard the label layout in every window profile.

The go labels are placed in buildGoLabels. In the 20-number windows the row title is at 6960, the row number at 8880, the remaining-checks title at 9420 and its count at 11340. The window-size buttons start at 11160, so the remaining-checks count overlaps them, and the row and checks labels probably crowd each other as well. I plan to move the row group and the checks group left. The row title goes to 5820 with width 1920 and the number to 7800. The checks title goes to 8340 with width 2040 and its count to 10440. The count's right edge then falls at 11055, clear of 11160. The 16-number layout keeps its positions. I will add a comment explaining the 11160 limit.

The colour fault is in applyLook. The disabled foreground is always taken from the base palette's disabled text, so a locked field loses any colour an operation set on it. I will use the field's own fore() for the disabled role when it is set (>= 0), and keep the greyed look otherwise. A unit test in the field-binding tests should check three states: a locked edit is greyed by default, turns red after setFore(0x0000FF) in BGR, and is greyed again after setFore(-1).

For the layout I want a WindowLook test that runs per profile. It skips windows with no go buttons, fills the counts with sample text, makes all six go fields visible and finds each label by its caption. The row and combinations titles come from the profile variation. Each label is then checked against every visible sibling button, line edit, GridView, combo box and label that shares its parent. Neither option works on its own: comparing raw label geometry would give false alarms, because transparent captions have wide boxes that take up little visible room, and ignoring labels entirely would miss caption-on-caption clashes.

So a label without a filled background counts only for the aligned rectangle of its text, computed with QStyle::alignedRect from its alignment and font metrics. That needs the QStyle include. The failure message should name the label text, the other widget's class, its text and its tooltip, so that a collision points straight at the culprit. Other profiles may still reveal clashes once the test runs, and those need a look too.